The cancel buttons in the scanner dialogs and progress notes are hardcoded to the German caption "Abbrechen". That caption bypasses the translation used by the other user-facing scanner texts, so it never follows the user's language. Every cancel caption should come from one translatable text.

Today each scanner dialog builds its cancel button from a literal QStringLiteral("Abbrechen"). The source dialog, the login dialog and the acquire dialog all do this, and so does the QProgressDialog shown while a SANE device is opening. The other scanner texts, such as insertDocumentText, live in shell/user_texts and go through text() with QT_TRANSLATE_NOOP in the "Ornavex" context. The cancel caption is the odd one out, so translators never see it. I add one function next to those texts and call it from all four places. That keeps a single translatable entry instead of four copies. I could wrap each site in its own tr() call, but the shared-texts module is clearly where these strings belong.

The source dialog needs the user_texts include. The login dialog does too. I need to check that the acquire dialog and the SANE library file already include it, since they probably use other texts from it. The "Neu suchen", "Scannen" and "OK" captions stay literal for now. A test should check that every one of these cancel buttons shows the caption returned by the shared function.